The image test table has no entries for the W-2G form family. None of the W-2G copies are covered: A, B, C, D, 1, 2, the instruction sheet, the four-up B, C, 2 and instruction sheets, and the pressure-seal mailer. A regression in how any of these images lay out the payer, winner, box or corrected-mark tokens would go unnoticed. Each copy should get a test case with its page size and the tokens it is expected to carry, so the W-2G prints are checked like the other forms.

The image test cases are a list of entries. Each one gives a form image name, a width and height in inches, the tokens that must appear on it, and the tokens that act as checks. Forms such as 1098-T build their token list from small helpers like t98tBoxes() and numbered(). W-2G support now exists elsewhere: a wager combo that stores codes, the report's date-range and winner texts, and the traits' own-tokens-first ordering, where "~F.6" is the filer's TIN and "~R.1" is the winner's name as stored. None of this support is pinned by image cases yet.

Every standard W-2G copy carries the same set of tokens. That set is the payer lines ~F.1 to ~F.7, the winner lines ~R.1 to ~R.4, boxes ~1 to ~14 and the corrected mark ~C. I'll put that in one helper, w2gBoxes(), beside t98tBoxes(), rather than repeat the list nine times. ~C is the only check. The full-size copies are 7.3 by 3.2, and the four-up copies are 2.5 by 5. The instruction images, W2GI at 7.3 by 3.2 and W2G4UPI at 5 by 5, carry no tokens, so their lists stay empty. Those entries still check that the images exist at the stated size.

The pressure-seal mailer, W2GPSEAL, is different from the rest. It uses ~F.1 to ~F.5, ~IND.1 to ~IND.5, ~R.1 to ~R.6 and ~ADFT, with no checks, so it gets its own inline list. That list probably matches the narrow recipient shape, which drops Street2 and DeliveryPoint, but I should confirm it against the image. The tests should pin the token sets exactly and confirm that the W-2G entries sit before 1096 in the table order.